When a run is analysed with more than one thread, its maps are still written one after another, even though the thread count could be used to write them in parallel. The outputs of a run should be written faster when several threads are allowed. The files must stay exactly the same, byte for byte, whatever the thread count. If one map cannot be written, the error must still name that map's file, and no partial or temporary files may be left behind. The run-command test should also check three threads, not only one and two.

Today `writeRunOutputs` goes through the run's maps one by one and writes each image and sidecar in turn. `runQuorvel` knows the thread count but does not pass it down to `analyseRunQuality` or the writer. The existing test `OneThreadAndTwoWriteTheSameOutputs` compares `-j 1` with `-j 2` for an int16 run and a float run that contains a NaN, and it skips `log.txt` because that file holds timings. Because only the plug-in's work is split between threads, that check currently says very little about output writing.

I plan to collect each map's values, description, image path, sidecar path and sidecar text into a `MapFiles` record and pass the records to one `writeMapFiles` call. A boolean chooses between writing them in order and writing each on its own thread. The boolean goes through `analyseRunQuality` and `writeRunOutputs` as `mapsSideBySide`, and `runQuorvel` sets it when `threads > 1`. I keep it a plain flag rather than a thread count, because a run has only a few maps. Errors need care. In-order writing stops at the first failure. Side-by-side writing lets the other maps finish, then rethrows an error that starts with the failing image path and ": ". In both cases nothing named `.quorvel-tmp` may remain.

A new parameterised test blocks one map by putting a directory where its image should go. It checks that every map that was written matches a map written on its own, byte for byte, and that the sidecar text is correct. In the run-command test I add `-j 3`, which hands each map its own thread, and compare both the two-thread and three-thread results against the one-thread result, including the number of files.